Weekly alarms, meaning a time on chosen weekdays, are becoming a kind of line. The box's header comment names only simple, monthly and annual alarms, both for how the box names a due time and for what it falls back on when the service gives no minute. It needs to say how a weekly alarm is named and dated too.

The header comment explains how describewhen names an alarm's moment. A simple alarm is named by its minute, and when shown late it reads "was due at ...". A monthly or annual alarm is named by its date. The comment also covers what happens when DUEVARIABLE is absent or malformed: the line decides alone, a simple line by its minute, a monthly or annual line by its date ahead within the service's longest advance. A weekly line such as "08:00 3 - Wednesday" fits neither rule. It has no date of its own, so it has to be named by a minute, like a simple alarm, and that minute has to be chosen.

I am documenting two things. First, a weekly alarm is named the same way as a simple one, by the minute it was announced for. Second, without the service's minute, the line uses its latest matching minute up to now, never one ahead. A test should check three cases at a present of Wednesday 9 December, 09:00. A 08:00 Wednesday line gives "was due at 08:00 today". A 10:00 Wednesday line falls back to 2 December. A 10:00 line on days 6 and 7 gives Sunday 6 December. I also need to check that describewhen itself implements this fallback.